Looking up the name or record of a generic definition by its position currently runs a binary search over every generic definition's position on each call. For documents with many generic definitions, and code that asks for names or records often, this adds needless cost. Lookups should be faster in the usual layout, where generic definitions come after all the other records, and results must not change.

`GenericDefinitions::Number` maps a record position to the generic definition's index. It does this with `std::lower_bound` over `at`, the sorted positions of the generic definitions, and relies on there being one at that position. Both `GenericRecord` and `RecordName` call it, and `RecordName` probably gets called a lot. But generic definitions are mostly appended after all other records. When that holds, the generic at `position` has index `position - (count - at.size())`, where `count` is the total number of records. So I'll pass `Count()` in and try that index first. I only accept the guess if it lies within `[0, at.size())` and `at[guess] == position`. Otherwise I fall back to the binary search, so the result never depends on the layout assumption.

I do the subtraction in `int64_t` so that `count - at.size()` and the bounds test can't overflow or wrap through size_t conversions. I'm not building a position-to-index hash map because it would cost memory and upkeep on every add and clear, when one comparison covers the common case. Tests should cover three cases. First, generics that all come after the normal records, where the guess hits. Second, generics mixed in among normal records, where the guess misses or lands out of range and the fallback must still return the right index. Third, the first and last positions. I should also check that `Count()` really is the total record count here.